The Options dialog has several rough edges. Sounds cannot be switched on or off in it: a note tells users to edit the [Sounds] section of Client.ini by hand. When no chat font has been chosen, the font name and size fields are blank even though the chat uses the system font. The dialog is one tall column that can be taller than a scaled laptop screen. The cursor preview looks soft on high-DPI displays. Users want to toggle each sound in the dialog and see the font actually in use. An untouched font should keep following the system font.

Today the constructor fills `txtChatFont_` and `txtChatFontSize_` straight from `ChatFontName` and `ChatFontSize`. On a fresh install these are probably empty, so the dialog shows two blank fields while the chat renders in some default font. `accept()` writes whatever text is in the fields back to the options. So if the user opens the dialog and saves without touching the font, the result depends on what was typed, and nothing records that "no font was chosen" is itself a meaningful state. The sounds area is only a word-wrapped label pointing at Client.ini. The whole dialog stacks chat, drawing and that label vertically and opens at a width of 480.

For the font, I want one place that answers "what font does the chat use for these options". I'll make it a free `ChatFont(const ClientOptions&)` that starts from the application font and overrides family and point size only when the options name them. It relies on `ChatFontPoints()` returning a positive size when one is set. The dialog then shows `chat_font.family()` and its point size. The chat view can probably use the same function so the two never disagree, but that still needs a look.

On save, I compare the field text against the system font's family and `QString::number(pointSize())`. If both match exactly, I store empty strings, so a later change to the system font carries through to the chat. The comparison is on strings, so a family that differs only in case counts as a custom choice. A user who deliberately picks the system font will also have it stored as "none", which is the behaviour I want anyway. One edge to check is a system font specified in pixels: its `pointSize()` is -1. The field would then show "-1" against a 1–72 validator. It is worth confirming this does not happen on the platforms we ship.

For sounds, I'll build a group box with one checkbox per entry of `kSoundEvents`, indexed by the event's sound value. Each box gets an object name of the form `chkSound<n>` and starts from `o.SoundEnabled[n]`. The boxes are kept in a `chkSounds_` member array, which means a header change. `accept()` walks that array and skips empty slots, in case the event table does not cover every index. This replaces the Client.ini instruction entirely.

The layout becomes two columns: chat and drawing on the left with stretch 3, the sounds box on the right with stretch 2. The width is at least 720 or the size hint, whichever is larger. The cursor preview already calls `RenderSvg`, and I'll pass it `devicePixelRatioF()` so it stays sharp. I'll take the path from `CursorPath` rather than a folder handed in. That drops the `cursor_folder` constructor argument, so the main window's call site has to change. I'll also add the `<algorithm>` and `<QApplication>` includes.

A test should pin down four things. With empty font options, the fields show the application font's family and size. Saving without edits leaves both font options empty. Changing only the size stores both name and size. Each sound checkbox reflects and writes back its `SoundEnabled` slot. A check that the dialog opens at a width of at least 720 would also guard the layout.